Much of the playback and app code, including the podcast service, the playback coordinator, shutdown, favorites sync and the desktop window, is written on the assumption that it runs on the main thread. Nothing enforces that. If a background thread calls one of these entry points, it fails quietly or in ways that are hard to reproduce. We want every such main-thread-only entry point to say so explicitly, so that a call from the wrong thread is caught at the call itself during development rather than turning up later as a strange state bug.

In the podcast service, the accessors for url, playbackRate and didScrub take a mutex when they touch their fields. remaining, progress and isPlaying read the shared player and PodcastManager state with no lock at all. finish uses handedToMain to hop to the main thread when it is called from elsewhere. stopOtherPlayers goes straight to PlaybackCoordinator::silenceOthers, and that reaches playerStarts, which can stop the radio or the episode player. The mutex protects individual fields, but the real contract is that the player objects and the coordinator are only touched from the main thread. Nothing states that contract, so a worker-thread caller would get no warning.

The code already has a MainThreadChecker header with a MAIN_THREAD_ONLY() macro. My plan is to include it and put the macro at the top of each entry point that depends on the main thread. I am not adding more locking, because locking cannot make the player calls safe from any thread. Nor am I routing everything through handedToMain the way finish does, because quietly redispatching would hide bad callers and make getters asynchronous. For setPlaybackRate and setUrl, the macro goes before the existing validation, so even an invalid value from the wrong thread gets flagged. The same treatment applies to PlaybackCoordinator (isPlaying, hasPlayer, play, pause, silenceOthers, playerStarts, pauseEveryPlayer, releaseEveryPlayer, setPodcastPlayer) and to Shutdown::addWorker and Shutdown::run. It also covers the remote playback device accessors, FavoritesSync, FirebaseManager::dataUpdated, RadioApplication::sendEvent, CrashReporter::start, WebKitEngine::canStart and DesktopHost::showWindow.

finish needs care. It places the check before handedToMain, so if the macro fires on a background thread, that thread-hopping path becomes an error, not a tolerated case. I still need to look at whether any caller relies on calling finish off the main thread. If one does, the check should move after the hop, or the caller should be fixed. FirebaseManager::dataUpdated and FavoritesSync also need a look at which thread their callbacks arrive on; if the SDK delivers them on a background queue, those checks will fire. The coordinator's nested calls, such as isAnythingPlaying calling isPlaying, just run the check more than once, which is harmless.

Tests should cover two things. First, each annotated entry point still behaves as before when called from the main thread. Second, at least one representative call, such as PodcastService::setPlaybackRate or PlaybackCoordinator::silenceOthers, triggers the checker when made from a spawned thread. The second test depends on how the macro reports a violation in test builds, so I need to check that before writing it.